In the parameter dialog, an optional date or date-time parameter cannot be left without a value. A date editor always shows some date, so when the user presses OK a date is always sent, even if the user meant to give none. Optional dates should come up empty when they have no default. The user should be able to say plainly "no value", and should still be able to switch back and pick a date. This matters for filters such as "shipped by", where leaving the field empty should not limit the report.

Today editorFor builds a row of editor widgets for each parameter and fills the Field with a texts callback that reads the editors. Text and number editors can be cleared, so leaving them empty already gives no value. A date editor has no empty state, so an optional single or range date always yields texts, and the dialog has no way to return an empty value for it. The fix belongs at the end of editorFor, after the row exists. The rule is that a parameter is not required, is not of the several kind, and is of type Date or DateTime. For such a parameter I add a "No value" check box to the row. Its toggled signal disables every widget already in the row, and it starts checked when the proposed value is empty. I then wrap field.texts so that it returns an empty list while the box is checked and calls the old callback otherwise.

I could instead give the date editor a special "blank" date, since QDateEdit allows a minimum-date placeholder. That would mix a sentinel into the value and into validation. A separate check box is clear to the user and leaves the existing texts logic untouched. Several-valued parameters are left out, probably because their list editor can already hold nothing. Range dates are covered by disabling all the row's widgets together. The connection must be made before setChecked, so that the starting state disables the editors. The new helpers need a QHBoxLayout forward declaration in the header.

The test adds an optional ShippedBy date to the parameter fixture. It checks that the required Period has no check box. It checks that ShippedBy has one, checked by default, with its date editor disabled. Accepting with that box checked should give an empty value. After unchecking the box and setting 2026-12-01, the dialog should return that date.